When the Standalone app reopens with its window remembered at the edge of the screen's work area, the window ends up a few pixels past that edge. It should open fully inside the work area, so none of its border is cut off or hidden behind the taskbar.

In the Standalone build, the application's window restores its saved position and fits itself into the display's work area. It does this before it takes on the wider border of a resizable window. A window saved flush against the edge therefore grows outward by the border difference and ends up slightly outside. The editor sets up the constrainer and aspect ratio in setupWindow, but nothing moves the window back afterwards. Rather than touch the wrapper's window code, I'll override parentHierarchyChanged in PluginEditor. That is the first point where the editor can reach the top-level ResizableWindow. I'll act only when wrapperType is wrapperType_Standalone, so hosted plugins are left alone.

The fix posts one callAsync. It checks the window's bounds against userArea of the display found by getDisplayForRect, and if they don't fit, it moves the window to the position given by constrainedWithin. Only the top-left moves, so the size and aspect ratio are kept. It runs asynchronously so that the border is already in place. It holds a SafePointer in case the window is destroyed first. A new member flag, windowBroughtInside, set when the call is posted, keeps this to one attempt even if the hierarchy changes again. The header needs the override and the flag. A test should cover a window at the work-area edge ending fully inside it, and an already-inside window not moving.